When kmeans cannot open a data file, or cannot create or write a result file, it prints only "PANIC: Can't find/open file", "Can't create file" or "Can't write file" with the path. The user cannot tell whether the file is missing, is a directory, is unreadable, or whether the disk is full or a size limit was hit. The message should state the cause on its own line before the PANIC line. The PANIC line and the exit status should stay as they are, so that the reason helps the user without breaking scripts that match the existing text.

Today failure_text turns Fault::open, Fault::create and Fault::write into a single formatted PANIC line with the path. The Failure already carries an err field. For opens it probably holds the errno that text_open reports, or EISDIR for a directory, or the not_regular_file value for a pipe or device. None of that reaches the user. A directory passed as a data file and a file that does not exist both end with the same "Can't find/open file" text.

I want to put one reason line in front of the existing PANIC text. That mirrors bad_row, which already puts f.reason first, so the output keeps the shape "reason, then PANIC". The wording depends on the direction. ENOENT when reading means "There is no such file". When creating, it means the directory is missing or takes no files, which is what /proc gives for /proc/version.KMC. So I am writing two small switches: open_reason for open, and write_reason for create and write. EACCES and EPERM share a line in each. Errors I don't list fall back to strerror, so nothing is ever silent. An err of 0 yields an empty string, which keeps the old output byte for byte wherever no errno was recorded.

The not_regular_file constant lives in the text reader's header, but failure.cpp needs it as a case label. I am moving it into the failure header, and the reader header will include that instead. The header comment on failure_text also has to describe the new reason line. The switch needs <cerrno> for the codes and <cstring> for strerror. I should check that EDQUOT exists on the platforms we build on. It is not strictly standard C++, but it is POSIX.

The end-to-end tests that compare the full stderr must now expect the reason. That means "There is no such file." for missing files and unmatched globs, "It is a directory, not a file." for a subdirectory, and "The file would pass the size limit for files." under the file size limit. It also means "The directory does not exist or takes no files." for /proc. In the result-pair test the expected text depends on the case: an immutable target gives the permission line, and a directory occupying the name gives "A directory bears the file's name." Exit statuses 4 and 5 stay unchanged.